The AVX2 lane shuffle in ShuffleWideLanes is slower than it needs to be. In each loop iteration the boxes vector goes through four byte shuffles in a row, one per half pass, and every shuffle has to wait for the one before it. The loop is therefore bound by that chain of shuffle latencies, not by the random-number work beside it. I want the wide path to run faster while returning exactly the same result for every seed and table, so that it stays interchangeable with the other shuffle paths.

Today each pass is applied through ApplyIndexes. It loads two 8-byte permutations from the half-pass table, one per half pass, and shuffles boxes with the first and then the second. ShuffleWideLanes calls it twice per iteration, once for the low 128-bit half of the indexes vector and once for the high half. So boxes pass through four dependent _mm_shuffle_epi8 operations per iteration. The table loads and the LCG updates of first and second do not depend on boxes and can overlap with other work. The boxes chain cannot.

Permutations compose. If shuffling by A gives out[i] = boxes[A[i]], then shuffling that result by B gives boxes[A[B[i]]], and that is the same as shuffling boxes once by pshufb(A, B). So I reshape the helper into PassPermutation, which returns the composed permutation of a pass and takes no boxes. In the wide loop I build both passes' permutations, compose them with one more shuffle, and apply the result to boxes once. That leaves one shuffle on the boxes chain per iteration, and the composing happens off that chain. The other choice, unrolling further while keeping the shuffles sequential, would not shorten the dependency at all.

There are two edge cases. First, _mm_loadl_epi64 zeroes the upper eight control bytes. In the sequential form those lanes end up as boxes[A[0]], and the composed form gives the same value, so only the upper lanes, which are probably ignored, are touched, and they still match. Second, pshufb zeroes a lane whose control byte has its high bit set. The composed form would turn that into boxes[0] rather than zero. I believe the table entries are plain indexes below 8, but I still need to check that. I also need to look for other callers of ApplyIndexes and update them, because the helper's name and signature change.

A test should compare ShuffleWideLanes against the SSE4.1 path, or a scalar reference, across many seeds and pin down identical return values. The first and last iterations of the loop deserve particular attention, along with tables whose entries are identity or reversal permutations.